A draw's record can't be saved to a file of the user's choosing today. Only a name list can be exported. Users want to export a draw's record with a suggested file name. The write should be just as careful as a list export: refuse non-ordinary files and the settings store, and say clearly if a file was only partly written over.

Today writeFile takes a QStringList, calls encode(names) just before its write loop, and so can only write a name list. Everything else it does applies equally to any bytes. That includes refusing a folder or non-ordinary path or the store file at storePath, the writesInPlace check that sets partlyWritten, and the loop that keeps writing so a short write reports why. A draw's record is already a byte file, so I'd rather not re-encode it through a name list. I also don't want to copy that guarded write logic elsewhere.

My plan is to move the body into writeBytesToFile(path, bytes, storePath) and make writeFile a thin wrapper that passes encode(names). That keeps list export unchanged. The header needs the declaration with storePath defaulting to empty. NameListFiles can then share one export routine whose message for a part-written file says "record" instead of "list". Tests should pin that writeFile still writes the encoded list byte for byte. They should also check that writeBytesToFile writes arbitrary bytes exactly and still refuses a directory and the store path.